The proxy client for the TBrimoRemoteMethods server, together with its header, the test supplier server and the proxy tests, has many lines that run past the column width the project now wants. Long parameter lists, the destructor's field list and some test calls run well past that width. This makes side-by-side review and diffs harder to read. All of this code should be brought within the narrower width, in one consistent style across the affected files. Behaviour, call order, parameter order and method names must stay exactly as they are.

The client file in its present form has a constructor and destructor that release each cached command, a `command` helper, and one method per server call. These include PrenesiDataSet, ShraniDataSet, DobiNaslednjoSifro and OdpriLocalPovezavo. Several of their definitions put three or four parameters on each line. The destructor's braced list of `&F...Command` field pointers also runs well past a narrower width. The logic is fine. Only the layout falls outside the width the project now expects. Other files have the same layout problem: the header declarations, the method table in the test server, a one-line `commandText`, and a few long lines in the proxy tests.

The cause is simply that this code was formatted for a wider limit. I want a narrower limit applied everywhere, and I want it done consistently, so I will let the formatter's output decide where each wrap goes. The alternative is to hand-wrap only the worst lines, or to add formatter-off markers around the long signatures. Both would leave the files in mixed styles, and the next automatic format pass would churn them again. A single whitespace-only pass across all affected files is cheaper to review now and stable afterwards.

The main point of care is that nothing but whitespace moves. In the destructor, the comment says fields are cleared "in field order". So the initializer list must keep FDataModuleDestroyCommand first and FExecuteFuncCommand last, with the same sequence in between. Only the line breaks change. The same applies to every parameter list. PrenesiDataSet, ShraniDataSet and DobiNaslednjoSifro must keep their parameters in identical order and type in both the header and the definition. Their parameter order maps to ordinals such as `c.parameter(3)` and `c.parameter(5)`, and to the `ParamInfo` entries in the server's method table. If any entry were accidentally reordered while wrapping, the marshalling would silently disagree with the server. So I will check each rewrapped list against its previous content rather than trust the eye.

The server's method table is a nested braced initializer. Under the new style, each `ParamInfo` goes on its own line instead of being packed. That table is also where ordinals are looked up by name through `ordinalOf`. It gets longer, but it becomes easier to audit, because each parameter's name, kind and direction can be read straight down the column. I will keep `commandText` returning `kPrefix` plus the Latin-1 method name. Only its body moves onto separate lines. The test fixture's `make_unique` initializer, the PrenesiDataSet call with its scrambled SQL argument, and the expected-map literal are only wrapped. The encoded string and key names stay untouched.

Other source files in the project probably carry lines past the new width too, and they will need the same pass. I will check the rest of the tree rather than assume these are the only ones. If the formatter configuration itself lives in the repository, it has to change alongside, so that the output is reproducible. That still needs a look.

No new behaviour needs a test. What a test should pin down is that nothing changed. The existing proxy tests already cover this. PreparesEachMethodOnceAndTwoMethodsTwice checks the prepare counts per `commandText` and the total execution count. AnArrayArgumentIsUnchangedAfterTheCall checks ExecuteFunc's argument handling. Those tests should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which keeps the style from drifting again.